When a service package is opened in TavoService, the view window gets only the bare package panel. The service-data parts it contains, such as signals, device info, device logs and machine data, cannot be browsed from a tree and opened by double-clicking their node. Users need to inspect every part of a package from within the opened window.

Today the program constructor builds a lambda and passes it to MainWindowRecordings as the package view factory. The lambda looks up the sub window by number and returns nullptr if the window or its Panel5 is missing. Otherwise it scans Panel5's children for an existing TPackagePanel and creates one over graDataGraph on first use. That panel is all a window ever gets for a package, and there is nowhere to hang a browser of the package's parts. I want a service-data browser in its place, still created lazily when the first file opens in a window.

Rather than grow the lambda inside the program constructor, I plan to move the factory next to the browser as ServiceDataViews(link). I also add InstallServiceDataBrowser(recordings, link) to wire the browser to the recordings after construction. That keeps the composition in main.cpp's program short and lets tests reach the browser through TServiceDataBrowser::Of(window). The include switches from TPackagePanel to the browser header. The lookup-or-create behaviour, including returning nothing for a window without Panel5, probably needs to carry over into the new factory.

A test should drive the real program. It opens a package through actFileOpenExecute and checks that the window is in ViewMode with the browser present. It should also check the tree's top-level layout and that double-clicking a node such as Data/Servicedata_2 switches to the visualization tab and fills the graph.